The generated sprite images look poor when they are drawn small. A sprite painted only a pixel or two wide shows as a faint, dull smudge, or as nearly nothing, where it should be a clear dot of its tint. The set should have twenty shapes in a fixed order, because saved recipes refer to sprites by their position. Every sprite needs to be light grey and carry enough light on average that, once tinted and drawn tiny on black in the program's usual way, it reads as a dot of that colour with the tint's proportions kept.

The test for the generated sprites currently collects the PNGs in the pix directory, sorts them, and asserts that there are at least sixteen. For each image it checks that the falloff is soft, with at least 64 partial alpha levels. It also checks that more than one fiftieth of the pixels are visible, that no pixel is coloured, that the outer edge is clear, and that every image differs from the others. None of these checks looks at how much light an image carries overall. A thin ring or a narrow leaf can pass them all. Yet when the engine draws such a sprite a pixel or two wide, the mipmapped texture comes down to roughly its mean, and a thin outline on mostly transparent ground averages to almost nothing. That is the failure I am fixing, on both the generator side and the test side.

The shapes themselves get reworked as filled bodies with a bright core or rim and a soft halo. My job in this file is to pin the new properties down so they cannot drift back. The order matters first. Recipes address sprites by position, and the loader adds even positions and blends odd ones. A loose "at least sixteen" check therefore isn't enough. I list the twenty expected stems in sorted order, from 01_glow to 20_disc, and assert an exact count and match. Renaming or inserting a sprite would then fail loudly instead of silently reassigning what saved recipes draw. I factor the directory scan into a helper because two tests need it.

Next come the per-image light checks. I accumulate alpha and alpha times red; red serves as the grey level, since the existing check already forces r, g and b to be equal. The checks are: no pixel with alpha at least 64 may have red below 128; the alpha-weighted mean grey must be at least 0.8; the mean alpha over the whole square must be at least 0.22; and the mean light must be at least 0.2. The last two are a proxy for the smallest mip level. A dull grey would make the tint look muddy, which is the reason for the first two. I considered checking only mean alpha, but a dense grey body could pass that and still look dim, so I check light as well.

Those numbers are only a proxy, so I also want an end-to-end test that renders the way the program renders. I turn on the headless engine with a 16 by 16 target. Then I load each PNG with mipmaps on and tint it orange, 0xFFFF8040. I set BLEND_ADD at even positions and BLEND_ALPHA at odd ones, matching the loader. Each sprite is drawn centred and scaled to two pixels wide on black, with the render target written to a temp PNG named with the process id. This keeps parallel runs from clobbering each other, and it is why unistd.h gets included for getpid. The test then sums the channels over the shot.

For the expectations: the dot covers roughly four pixels, so I require the red sum to be at least 0.7. I also require the green-to-red and blue-to-red ratios to stay within 0.1 of 0x80/255 and 0x40/255. Dividing by the red sum needs a floor, or a blank render would divide by zero; the red check reports that case anyway. Each iteration gets a SCOPED_TRACE with the filename so a failure names its sprite. The sprite object lives in its own block so it is destroyed before the texture is freed.

Edge cases are few. The texture size is read back rather than assumed, because mip loading may change it. The temp file is removed once at the end, and the target, engine shutdown and release happen after the loop. An assertion failure mid-loop would leak the temp file, which I accept for a test.